Saving large diagrams is slow where labels and symbol fields hold Chinese text. Each GBK conversion builds a new Qt string converter, and the same text is converted again every time it appears. Saving should run faster and keep the same bytes on disk.

Today the GraphText helpers build a fresh QStringEncoder or QStringDecoder for "GBK" on every call. Narrow scans for any unit at or above 0x80 and then round-trips the whole text through ToGBK and FromGBK. The stream writer calls Narrow for every text value, so a diagram with thousands of nodes pays for converter construction many times over. I am moving the work into a reusable TGbkCodec object. The writer and reader each keep one instance, and they also cache repeated texts. GraphText stays as thin free functions that forward to a temporary codec, so existing callers keep working without changes.

The main risk is a change in behaviour. Narrow must still turn characters outside code page 936 into the question mark, and an ASCII-only text must come back unchanged. Tests should round-trip mixed ASCII and Chinese text, and text with characters outside GBK, through the free functions and through the stream writer and reader. The written bytes should be compared with what the old path produced.